When a compositor has already taken the compositing selection but does not blend yet, for example because it is still starting, the desktop picks the non-blending path once and never looks again. It stays on that path after the compositor starts blending. The desktop should keep checking for a while, the same way it does after the selection owner changes, so it moves to the overlay once blending works.

At present `Desktop::ChoosePath` asks `CompositorBlends(display_, screen_)` once. If the answer is yes and there is no overlay, it creates one. If the answer is no, it resets `overlay_` and stops there. A compositor that owns the selection but is not blending yet therefore leaves us without an overlay until something else triggers another choice. When the owner changes, the steps already look again by starting a `BlendProbe`. I want that same re-check here in the case where `watch_` exists and `watch_->Owned()` is true, using `BlendProbe::Start` with `kRecheckMicros`. I prefer reusing the probe over adding a separate timer or polling loop, because the probe probably already knows how to call `ChoosePath` again when it finishes.

If nobody owns the selection, no probe should start: without a compositor there is nothing to wait for. I still need to check what happens if a probe is already running when we overwrite `probe_`. I also need to confirm the probe gives up at its limit, so this cannot loop without end. The Xorg desktop test has the same timing problem. Rather than a fixed pause after the selection is taken, it should wait until `CompositorBlends` reports true, with up to 40 tries, and fail if the window manager exits first. That pins down that blending can lag behind ownership.